The trends window redraws every chart after each poll, including charts scrolled below the visible part of the charts area. With many charts and a long history, this makes each refresh slower than it needs to be, because most of the drawing is never seen. The window should draw only the charts in view. A chart that is out of view should catch up when the user scrolls to it, and it must then show the history held at that moment, not an older one. Saving the charts to an image still needs every chart drawn.

Today refresh() plans every chart from the history and then writes series, scales and time ticks into all of them. set_time_ticks takes the whole TrendPlan and loops over charts_list_, rebuilding each category axis when its labels change. The scroll area that holds the charts is a local in the constructor, so the window cannot ask which charts are visible. All the layout work on charts nobody can see is what makes a refresh slow.

I'll keep the QScrollArea as scroll_ and give each Chart a stale flag. A new draw(bool everything) will plan only the charts that are in sight, or all of them when asked. The planner probably needs a way to limit work to chosen charts; the plan tests suggest a request.charts set. Charts that are skipped get marked stale. draw_chart applies one chart's plan, and set_time_ticks becomes per chart, taking the labels and tick positions so they are built once per draw. on_charts_scrolled, hooked to the vertical scroll bar, draws stale charts that come into sight. It has to read the current history, not a saved plan, so that a history replaced while a chart was hidden shows the new values. save_png should probably draw everything first. drawn() keeps its signature, but for a stale chart it reports the old points. I'll document that in the header.

One edge case is whether a chart that is only partly visible counts as in sight. I'll count it, so that no visible strip is ever left stale. The test should load two histories in turn while a chart is scrolled away, then scroll to the bottom and check that drawn() gives the second history's values. Existing tests that inspect a lower chart will need to scroll it into view first.